The navigator only works with the headless toolkit's own controllers. It finds the top-most screen through the toolkit's global application state, so a host with its own screen classes cannot route to them at all. Routing should work with any screens that implement the navigation interfaces. The host should be able to tell the navigator how to find the top-most screen, and without that only calls that name a place should show anything. Callers also need to learn when a presenter turns a presentation down, because the screen comes back anyway.

Today the navigator header pulls in the toolkit's view controller header. It defines ViewControllerPtr and NavigationControllerPtr as shared pointers to platform::ViewController and platform::NavigationController. When no place is given, the implementation asks platform::topMostViewController() from the application header and then climbs to navigationController(). Navigation controllers are recognised with a dynamic_pointer_cast to the toolkit class. So every route ends in toolkit types and toolkit globals. The header also defines the NavigationControllerType wrapper factory and a navigationControllerType<T> helper built on the toolkit's NavigationController.

The fix is to route against the abstract interfaces in quarnkit/platform/navigation.h. ViewControllerPtr and NavigationControllerPtr become pointers to UIViewControllerType and UINavigationControllerType. Pushes look up the stack through navigationStack(), and the navigation-controller check goes through the interface. NavigationControllerType is still used in present's signature, so it probably has to live with the interfaces now rather than here; I'll drop the toolkit-specific template from this header. The toolkit's ViewController and NavigationController then implement those interfaces, so existing users keep working.

For the top-most screen, I could keep calling the toolkit global behind a fallback. But that would leave the dependency in place, and a host would still get toolkit behaviour silently. Instead, make() takes a top-most lookup, defaulting to none, and a getter and setter expose it. With no lookup, the private topMostViewController() returns nothing, so only calls with an explicit from can show anything. Toolkit users pass platform::topMostViewController, and the doc comment and usage example need to say so. In the implementation I call a copy of the lookup, because the lookup itself may replace or clear the navigator's lookup while it runs.

That makes the lookup a host callback like the factories and the delegate. It belongs in the re-entrancy rules, along with the screens' own push and present, since those are now host code too. The worst case is a lookup that drops the last reference to the navigator mid-push. So push takes shared_from_this() before calling it and keeps the navigator alive until it returns. I'll write down the ownership as well. The navigator keeps no screen. It holds the screens of a call strongly until the call returns, and it keeps the lookup and factory copies for its own life. The delegate stays weak.

The toolkit's present now returns bool and refuses a controller that already presents one, one already presented, or a foreign controller. A navigator present can therefore return a screen that never appeared, with a completion that never runs. I'd rather not change the return value, which callers already read as the screen and not its wrapper, or nothing on a veto. So I add an optional bool* presented to both overloads of the protocol and of Navigator. It is set on every return and is true only when the presenter took the screen. A call that throws leaves it false, so it has to be cleared first. Separately, deferred handlers should capture a snapshot of the URL rather than the caller's object, since the handler may run after that object is gone.

Tests need to pin a few things down. A push must finish on the stack the lookup found even when the lookup releases the navigator, and the navigator must be freed once push returns. A navigator without a lookup must return nothing when no place is given. presented must come back false and the completion must not run when the presenter already presents another screen. The existing Stage fixture should build its navigator with platform::topMostViewController and include the view controller header directly, since the navigator header no longer brings it in.